The network test sources are wrapped by hand, and much of that wrapping differs from what the project's formatter produces. Long case tables in the partial-answer, keep-alive, scenario and netrill-get tests put several fields on one continuation line. Multi-line string constants break in odd places, and one include sits apart from the others. Running the formatter over these files today rewrites large parts of them, so later real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

The partial-answer tests build tables of `Case` entries using aggregate initializers. Entries that fit on one line are written on one line. Entries that do not fit are broken wherever the author chose, usually with the name, the script and the resume count all packed onto the first line. A one-line case like "after the status line" and a packed two-line case like "inside a field name" sit next to each other. The string constants in `ResumesThatStoreNothingBackOff` and `ResumesThatStoreBytesDoNotWait` are aligned under the opening quote or parenthesis. In the helper near the top, `EXPECT_NE` with its streamed message is split across two lines even though it probably fits within the configured column limit when joined.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats before editing gets a large unrelated rewrite. Anyone who doesn't leaves the files drifting further. The sibling test files have the same pattern: hand-packed scenario tables, aligned multi-line literals, and `<gtest/gtest.h>` sitting in its own include block. The clean fix is to accept the formatter's layout everywhere at once, not to hand-tune a few spots.

The layout I want is the one the formatter already applies, which probably has bin-packing of arguments off. A braced list that fits stays on one line. A list that does not fit gets one element per line, aligned under the first. A long initialized string breaks right after `=` and indents the literal pieces by the continuation width. The streamed `EXPECT_NE` message joins onto one line. A constructor call whose only argument is a too-long braced script breaks after the opening parenthesis. In the netrill-get file, the include of gtest moves into the sorted run of angle-bracket headers between `<dirent.h>` and `<signal.h>`, and the separate block goes away. I am not choosing a different style by hand. Doing that would just recreate the mismatch in a new shape.

The changes have to be purely whitespace and include order, so I check each spot where meaning could shift. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `+` chains in `rest` must keep the same operands in the same order. No field in a `Case` or `Scenario` initializer may be dropped or reordered while splitting lines. This matters most for the trailing booleans on the FStat and kestrel-redirect scenarios, which now sit on their own lines. Moving the gtest include among the system headers is probably harmless, because those headers do not depend on each other's order. Still, I build to confirm nothing relied on gtest coming first.

Only formatting changes in this file and its siblings: no helper, expectation or message text changes. The other test files touched in the same pass get the same treatment, and probably other test sources should be run through the formatter too. I still need to look at which of them already conform before widening the scope.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. Every case in `AHeadCutShortFailsAndABodyCutShortEndsEarly`, the back-off tests, the keep-alive tests and the netrill-get tests should pass exactly as before. A dry run of the formatter over these files should then report no changes. That is what keeps future edits free of whitespace churn.